With -L, kinora gives no warning for a pairs file that holds no "mother-child:" record, and none for a record whose child is named as its own mother. Such a record is still scored. Both cases should be warned about the same way the father mode warns. A self-mother record should get NA and stay out of the mean candidate count.

Today FatherMode owns both warnings as private members: isOwnMother, reportOwnMother, which clears the progress line and writes to std::cerr, and reportEmptyPairsFile. RelationshipMode reads the same pairs through PairRecordReader but never checks for either case. A record with the same mother and child ID therefore gets scored, and an empty file passes silently. I could copy the checks into RelationshipMode. Instead I'll move them onto PairRecordReader so both modes print identical text. isOwnMother stays static, and reportOwnMother becomes static and takes an ostream. reportIfEmpty uses the reader's own fileName and recordsRead. The progress.clear() call stays in FatherMode, because the reader knows nothing about progress.

In RelationshipMode, a self-mother record is warned about. If it falls in the window it gets ScoredPair::notScored, and it never goes into the study statistics. meanCandidateCount has to skip unscored pairs, and it returns 0 when none are scored. The test should pin down the exact warning text for an empty file and for a self-mother record. It should also check that the NA line appears and that the candidate count comes from the real pair only.